An album page's colours that were picked as desktop roles, such as the window colour, need to come out in the HTML as the colour that role actually has when the page is written. Otherwise pages can carry wrong colours. Without a running desktop they should fall back to the usual defaults, white for the window.

CouleurHtml turns a platform colour into "#RRGGBB". It reads the red, green and blue bytes, so MakeColor(255, 0, 0) gives "#FF0000" and 0x00ABCDEF gives "#EFCDAB". A value that names a desktop role, like platform::kWindowColor, is probably not a literal colour. Reading its bytes as red, green and blue probably gives nonsense, so it has to be resolved first. The platform layer should ask a resolver, which the Qt application installs with SetSystemColorResolver(PaletteColor). PaletteColor maps each role onto the live QPalette, so the page follows the palette in use when it is written. With no resolver, it should use fixed defaults. This keeps the components code free of Qt.

The test pins both paths. A resolver that answers 0x12, 0x34, 0x56 for Window makes CouleurHtml(kWindowColor) give "#123456". After SetSystemColorResolver(nullptr), the same call gives "#FFFFFF". The test must reset the resolver to nullptr so no later test inherits it. The existing options test now compares only the options section of the file, since other dialogs' sections follow it.